When the print dialog is opened for print setup instead of printing, its confirm button still says "Print", though nothing gets printed. In setup mode the button should read "OK", so users are not misled into thinking a print job will start.

RunPrintDialog builds a GtkPrintUnixDialog for two cases, printing and setup, and tells them apart with the `setup` flag. It already uses that flag to hide selection support, but it leaves the confirm button alone. GTK labels the GTK_RESPONSE_OK button "Print" by default. Confirming setup only records the printer and orientation, so the label is wrong there. Since `ok` accepts GTK_RESPONSE_OK (and also GTK_RESPONSE_APPLY), only the label needs to change, not the response code.

I want to relabel the existing button rather than add a new one or rebuild the dialog's buttons. That keeps the response handling as it is. Before RunModal, I look up the button with gtk_dialog_get_widget_for_response and set its label to "_OK" with a mnemonic. I guard against a null widget in case some GTK version has no such button. Print mode stays untouched. The setup test should read the button label while the dialog is active and expect exactly "_OK".